The trash behaviour of batch saving is tested in three places that overlap. A separate test runs the same overwrite with a normal home, with no home, and with --no-trash. The exit-code table covers only some of this, and the killed-run test can pass without anything ever reaching the trash.

I want the cases folded into one table, so each is checked the same way:
- No trash is made unless a file goes there.
- Nothing appears in the working folder.

The killed-run test should prove something was trashed, and that a fresh home's trash is created private.

The table in ExitCodeSaysWhetherEveryInputWasSaved runs the batch with an empty home argument and builds the trash path as EmptiedTestTrash() plus "/files/". It checks the old file and the trash only when a case names an old file. So it never asserts that a case with no replacement leaves no trash behind. ReplacedFilesGoToTheHomeTrashOrAreKept has its own three cases: a home that exists, a home that does not, and --no-trash. It repeats the setup and checks beside the table instead of living in it. I would rather grow the table than keep a second test that tests the same exit-code and kept-or-replaced logic another way.

I give each case a NoHome flag. When it is set, RunBatch gets a HOME path under a fresh QTemporaryDir that is never created. The --no-trash case becomes a plain row: exit 0 and a.png written. The no-home case expects exit 1, "Errors occurred during save.", the message ending in "there is no home folder", and nothing written. The checks then run for every row, not only those with an old file. "replaced" means an old file was named and written over. "trashed" means replaced without --no-trash. Three things follow:
- The trash exists exactly when trashed.
- The old file stays only when it was not replaced.
- The trash holds the old contents only when trashed.

Last, the working folder must be empty, which shows the missing HOME is never created. The trash-existence check depends on EmptiedTestTrash removing the folder rather than only emptying it. That still needs a look before I rely on it. In the no-home row the asserted trash is the test's usual one, not one under the missing HOME. That still fits, since nothing should be trashed anywhere.

Moving the separate test into the table drops some of its checks: the .trashinfo record, the private permissions on .local, and the fresh-account case. These go into AKilledRunLeavesOldOrNewFilesOrTheOldInTheTrash. There the home becomes a "home" folder made inside the work dir, not the work dir itself. That gives a fresh account with no .local/share. At the end the work dir must hold only "home", and .local must have no group or other permission bits.

The killed-run test has a real gap. It waits up to 30000 ms for the trash's files folder to fill, then kills the process. Then it checks the trash only for the names that are missing from the output. If the run died or timed out before trashing anything, every output still exists and the test passes without checking the trash. I will list the trash's files folder first and require it to be non-empty. Every trashed entry must hold "old" and have a trashinfo record whose start matches the output path. Every output name must then either exist as the old file or a complete 300 by 200 image, or be among the trashed names. This also catches an output name that has vanished without reaching the trash.

The check on output entries stays as it is: every entry is either a known name or a ".quillet-…​.part" temporary. I will also reflow the long wait condition for width.

Once merged, the tests should pin down that:
- Exit codes and messages match for every option mix, including no home and --no-trash.
- No trash is made unless something goes there.
- A missing HOME is never created.
- The new trash is private.
- A killed run leaves every output name accounted for, with something actually trashed.